When text is written through an 8-bit code page, every character the page cannot hold turns into "?". Accented letters, typographic quotes and similar characters lose all meaning as a result. Each such character should instead become its closest form in the page, such as a letter without its accent, and fall back to "?" only when no close form exists.

Today encodeAppend looks each UTF-16 unit up in the fromUnicode_ table. A zero byte for a nonzero unit means the page lacks that unit, and the code writes "?". A surrogate pair is skipped as a whole, so one astral character gives one "?". The text is replaced without any attempt to keep its meaning. I want to hand the unmapped character, rebuilt into a full code point when it is a surrogate pair, to closestInCodePage. That function probably lives in localetext and picks a near form, or "?" if nothing fits.

To do that it has to ask the page whether a candidate exists there. Rather than expose the table, I add byteFor(char16_t), which returns nothing in exactly the case encodeAppend treats as unmapped. That way U+0000 still counts as mapped. The class comment has to change too, since "?" is no longer the only result.

Tests should pin down several things:
- an accented letter missing from the page maps to a sensible base letter;
- a character with no near form still gives "?";
- a paired astral character yields a single result;
- a lone high surrogate is handled without running past the end;
- characters the page holds still encode unchanged.